Video info reported for a file is wrong for rotated or anamorphic clips. A phone video recorded upright reports its stored landscape size instead of the portrait size players show. The info also describes the first video stream rather than the one marked default. Callers such as the conversion options then pick wrong sizes and aspect ratios. They should get the size as shown, the upright size, and a description of any turn.

Today GetVideoStreamInfo resolves index -1 to summary_.FirstVideoStream and fills the record from the codec parameters. Width and Height are the stored coded size. Nothing in the record reflects the stream's display rotation or sample aspect ratio. So a clip with a 90-degree display matrix or non-square pixels looks, to callers, exactly like its stored frames. When a file has several video streams and a later one carries the default disposition, we describe a stream that players don't show.

I'll switch -1 to summary_.DefaultVideoStream, which the header now documents as the default-marked stream, else the first. I'll also compute the shown picture with the shared ShownPicture helpers rather than reimplementing rotation and SAR logic here, since the file-info text uses the same helpers. I fill ShownWidth/Height from ShownSizeOf(width, height, SampleAspectOf(stream), turn). UprightWidth/Height are the coded size swapped when turn.SwapsSides(), and Turn is TurnText(turn). The existing Width/Height stay coded so current users aren't surprised. Tests should cover a 90°-rotated stream (shown and upright sizes swapped, turn text set), a non-square-SAR stream (shown differs from upright, empty turn), a plain stream (all equal), and a file whose default video stream isn't the first.